Running parcelo with --help or -h does not print usage. The only option handled without a display is --version, so a user asking for help either gets the window or finds nothing on the command line. The program should print a short Russian usage text and exit without a display. The text should explain what a file or part-set folder argument does and point to parcelo-cli for work without a window.

At the start of main, the only early exit is the --version check. It prints "parcelo " PARCELO_VERSION through puts and returns 0 or 1, depending on whether the write succeeded. Any other single argument is probably treated as a start path. So "--help" or "-h" would be taken as a file name, and the GUI would open. I'll add a check of the same shape, also argc == 2, that matches either spelling with strcmp. It writes a fixed usage string to stdout and runs before QApplication is created, so no display is needed. The exit code is 0 only if fputs is non-negative and fflush returns 0. That way a closed or full stdout, such as output redirected to a full disk, gives status 1 rather than a false success. The text sits in an anonymous-namespace constant.

The header comment describing the program has to mention the new options. A test should check that both spellings print the usage and exit 0 with no display available. It should also check that "--help" with an extra argument does not take this path, and that a failed stdout write gives exit 1.